Error messages that quote document text hide line ends wrongly: the occurrence search can cost quadratic time on crafted quotes, and it misses overlapping occurrences. The text library needs a linear-time way to find every occurrence of a pattern, including overlapping ones, so that such messages render correctly and quickly.

The message code currently calls std::string::find in a loop and restarts each search after the end of the previous match, so overlapping occurrences are never reported. Each find also starts over at every candidate place, which costs about the product of the two lengths on self-similar text. A quoted namespace URI comes from the document, so a long, repetitive one can be made expensive. I want one general helper in the string library: Knuth–Morris–Pratt with a border table, taking string_views, returning every start in order, overlapping matches included. After a full match it falls back to the border, which is what keeps overlaps. An empty pattern, or one longer than the text, returns nothing early.

The header comment in the string library needs to list the helper, and the header needs <string_view>. Tests should pin down several cases: overlapping runs ("aa" in "aaaa" gives 0, 1, 2), fallback through borders ("aabaaa" in "aabaaabaaa" gives 0 and 4, "aab" in "aaab" gives 1), a mismatch late in the pattern, a pattern longer than the text, an empty pattern and an empty text.